The aircraft weapons code posts to the missile, gun and bomb modules with a bare message code of 1. It also keeps its own copy of the radians-to-degrees constant. Other parts of the sim address the same modules with their own private numbers, so nothing ties a sender's code to the receiver's meaning. A renumbering would silently break weapon release. Every sender should name these weapon commands and the angle conversion through shared definitions, so they cannot drift apart. Behaviour should stay exactly the same.

In ac_weapons the release paths post to module_msl, module_gun and module_bmb with a literal 1 as the code. The missile path sends a 20-byte buffer with the selected store, 4, the slot and the target. The gun path sends four ints ending in the round count. The bomb path sends five ints after the bmb_max check. Module destinations already come from a shared header, but codes do not. The ownship weapons code no longer keeps its own constants (msl_launch, bmb_release, gun_fire, and so on), and its tests mostly compare against named values. The anonymous namespace here also defines rad_to_deg as 57.2958f on its own.

I want each of these codes to have one named definition that every sender and receiver includes. The forces-side message header provides msg_msl_launch, msg_gun_fire and msg_bmb_release. I include it and replace the three literals. Adding local constants in this file would only copy the duplication the ownship code is dropping. I also remove the local rad_to_deg and include the shared math header so the file uses the common one. That header's value probably differs slightly from 57.2958f, which might shift a degree result in the last float bits. I need to check the header's value and any threshold compared in degrees.

The values of the new names must equal the old literals, all 1, or the receiving modules will misread the messages. Payload layouts, sizes and the -1.0f time stay as they are. Tests should assert that a missile launch, gun burst and bomb release each reach the right module under the named code, with unchanged payload bytes. The ownship weapons tests already use named codes in their payload_size helper. Some assertions there still match on raw module 6 and code 1, which I could convert later.